The graph window depends on the application-wide shared state object, only to read the results path and the mark history. It also owns the results-file size limit and its own file-reading helper. The window should depend only on the results session it actually uses, and the results layer should own how results files are read and capped. Then the graph code stops reaching into app-level state.

Today GraphWindow takes an app::SharedState& and stores it as m_shared. In load() it reads m_shared.resultsPath and checks m_shared.markHistory. The header also declares kMaxResultsFileBytes at 16 MiB. An anonymous-namespace readResultsFile in the source wraps platform::readFile with that limit. So a graph header carries a results-format policy, and the window is coupled to the app layer. I am moving the window onto results::Session, forward-declared in the header like DetailsWindow now does. The size cap and the reader go to results (results/resultsreader.h), so results::readResultsFile has one definition that other readers can share. Forwarding through app state would keep the upward dependency, so I am not doing that.

At the same time, the platform widget headers now live under platform/widgets/, so the formlayout include changes. The source file's includes change too. The hard-coded control names "Text1", "Command1" and so on move to named constants in graphcontrols.h. Every caller that constructs GraphWindow needs to pass a Session. The test should still pin down that load() reads session.resultsPath. It should check that an empty history takes the file's marks only when the read succeeded, and that the object names and layout are unchanged.